The fuzzer that compares reading a guide whole against reading it in pieces aborts on guides in a non-UTF-8 encoding. There, libxml2 (through iconv) may stop at a byte the encoding lacks at a different point depending on how the bytes were split. Such guides should be treated as uncertain instead of counted as a real mismatch.

Right now the fuzz harness runs the guide twice, once whole and once in pieces, and aborts when the amount read differs. The only exception is broken packing, where the unpacker may pass on junk. A second real cause is encoding conversion. When the guide is in an encoding libxml2 converts from, a byte that encoding lacks ends the parse, and where that happens can depend on the chunk boundaries. So the reader needs to report whether conversion is in play, and the harness should skip the comparison when either run converted.

The parser context is the place to check. If the input buffer still has an encoder, the answer is yes. The parser may have dropped its converter by the time I ask, after an error or at the end, so I also look at the declared encoding. It gets upper-cased and treated as converting unless it is empty or one of UTF-8, UTF8, US-ASCII or ASCII. I return false when there is no context. I call it after the try block so failed runs are covered too. A test should confirm that a UTF-8 guide still reports false, so genuine mismatches still abort.